Redrawing the grid picture is slow for large grids, and this shows most in the progress pictures, which arrive in quick succession. Each grid point's pixel is worked out in extended precision, and most nodes are worked out several times per picture, once for each segment end that touches them. I want the picture drawn faster with no visible change: every line, intersection circle and node circle must land on exactly the same pixels as now. That includes nodes far off the surface, and points that are not numbers or are infinite.

Right now pixelX and pixelY both call a helper in the anonymous namespace, clampedOffset. It forms (c − min) · scale in long double, rounds halves away from zero, sends a NaN to kPixelLimit and clamps the rest to ±kPixelLimit. DESENHA then walks every eta line and every qsi line segment by segment, with a moveTo and a lineTo each time. It converts both ends of every segment afresh, so an interior node goes through the extended conversion about four times. That is the cost: extended arithmetic on every call, repeated for the same node, plus one drawing call per segment.

I could switch to plain double, but that would move a pixel whenever the double product lands on the other side of a half from the exact one. Instead I keep the extended result as the reference and take a double fast path only where it is certain to agree. In double, the difference and the product are each rounded once, so v lies within 2^-52·|v| of the exact value. The extended value lies within 2^-63, so the two are less than 2^-51·|v| apart. If the fraction of |v| is farther than |v|·2^-50 from one half, both round to the same integer, and only those near-half values fall back. Values at or above 2·kPixelLimit, infinity included, clamp directly with the sign of v. A NaN fails both comparisons and goes to the extended routine, which already maps it to kPixelLimit. Below 2^22, taking the fractional part is exact. Negative offsets are handled through fabs, so the rounding stays symmetric, as half-away-from-zero requires.

The extended routine becomes public as pixelOffsetExtended, alongside pixelOffset, so a test can build the reference picture. The mapping struct moves into the header as PixelMapping. A new nodePixels converts each node once into reusable vectors, and DESENHA draws each line as one polyline. That is only valid because every line uses the one grid colour. The Surface polyline calls, including the strided form for qsi lines, probably need a look to confirm they exist and behave as I expect.

The test should draw the grid the old way, segment by segment, with every end converted in extended precision. It then compares that picture with DESENHA's. The grid should be bent and uneven so lines run at every slope, with one node far off the surface. It should run with circles at intersections, circles at nodes, and zoom, each on and off.